The test driver that runs inside the Windows prefix can report shell folder paths, but it cannot say what 8.3 short name Windows gives an existing path. Tests of how the installer handles a typed install folder need that name, so they can type a folder in its short form and check that it is treated as the same folder. The driver should gain a command that prints this name, and should fail cleanly when there is none.

Today the driver's command table (kCommands) has "folder" for shell folders, "shortcut" for .lnk files, and so on, but nothing that asks Windows for a path's short form. Other work is moving folder comparison onto the system's own naming (a final-path resolution and a case-insensitive compare in the platform layer). That means harness tests will want to hand the installer a folder written in 8.3 form and expect it to resolve to the long one. Hard-coding short names like PROGRA~1 in tests would be brittle, because the name depends on the volume and on what else exists there. So I'll ask the driver, which runs inside the prefix.

I'll add a text-argument command, "short PATH", shaped like run_folder. It calls GetShortPathNameW into a MAX_PATH buffer and prints "short " plus the escaped result. A return of 0 means failure, as for a path that does not exist. A return at or above MAX_PATH means the buffer was too small. In either case I throw a Failure naming the path, rather than printing an empty or cut-off name. The help comment beside the command list needs a matching line. A test should pin down three things: that the reply for a path that exists carries the "short" prefix, that it names the same folder once resolved, and that a path that does not exist gives the failure.